If I type a very long output name into the conversion wizard, such as a 300-character file name, the dialog can grow wider than the screen, so parts of it and its buttons are out of reach. The name also is not refused for the right reason. The system allows up to 255 bytes per name in a path and up to 4095 bytes for the whole path. The wizard should stay within a normal screen width on every page, for VCD, DVD and MPEG-2 output and with a disc image chosen. Finish should refuse the name with a message that shows which name is too long and by how much.

Today the output path is checked as one field of 255 characters. That is the wrong limit in both directions. A short name inside a deep folder gets refused. The message does not say which part is at fault. And because the limit counts characters, a name made of two-byte characters is judged wrongly. The path check should be done per name and for the whole path, counted in bytes. That logic probably belongs in the place the job stores the output file, not in the wizard. Then the wizard's Finish needs only to pass on the single error and keep the job's output file empty. Whether the stored field is large enough for a path of 4095 bytes still needs a look.

The width problem is separate. Some page probably shows the output name, or a disc image name made from it, in a label or field whose size hint follows the full text. One unbroken 300-character name then drives the minimum width of the whole dialog. Clamping the dialog afterwards would only hide this. The widgets that show the name should instead elide or wrap it, so that minimumSizeHint and sizeHint stay small in the first place.

The test loops over VCD, DVD and MPEG-2 output with a disc image checked. It visits every page of the stack and processes events, then requires minimumSizeHint, sizeHint and the actual width to stay at 1280 or less. It then calls accept and expects a rejection. There should be exactly one error naming the 'nnnn…' name and stating that it has 304 bytes, at most 255, and nothing should be written. The byte-level cases for names and whole paths belong in the job tests.